The collection window opens in the same default spot and size every time; it should come back where the user last left it, as the settings now keep. A hint's words also arrive through their own separate call instead of with the hint itself. They should show in a line on the board when the piece strip is off.

Right now the main window overrides a separate Tell(const Hint&), so a hint's wording comes through a channel apart from the hint that marks cells. The session tests are moving away from a hintsTold record and checking everything through the one hints list, so I drop that override. The window then has to place the words itself. When the piece strip is on, its line probably carries them. When the strip is off, I keep a WordsLine in hintLine_ and track the strip with stripOn_, so I know which of the two shows the words. The strip's line now reports as a Notification, and I'd give the new line the same announced role so screen readers hear the hint.

OpenCollection(int frameY) becomes OpenCollection(int frameY, const KeptWindowPlace& kept). The window uses the kept corner only when hasCorner is set, and the size only when HasSize() is true. An empty place leaves the defaults alone. Still to check: the session's CloseCollection, which now takes the place to save, and a Qt test that the hint line shows and hides as the strip toggles.